Saving results from the level report window, and from the timed test results window, writes the file on the window's own thread. When the school's results folder is slow or out of reach, the window freezes until the write ends. The save should run off the window's thread and show its outcome notice when it finishes. A second save from the same window must still replace that window's file and no other. Showing a new level or new results should start afresh.

Today saveReport calls saveResults directly with the prefix, the pupil's name, the suffix and the lines. It passes &m_lastSave, so a repeat save overwrites the same file, and it hands the outcome straight to showSaveOutcome. showLevel clears m_lastSave so a new level saves to a new file. All of this is blocking. With the school folder unreachable, saving may now fall back to a waiting copy on this computer, which makes a slow network path more likely to hang the form. I plan to give each window a per-window saver, ResultsSaving::WindowSaving, built with `this`. It keeps the last outcome itself, runs the write elsewhere, and calls showSaveOutcome on completion. showLevel calls forget() in place of resetting m_lastSave. TimedTestResultsWindow follows the same pattern, and both headers swap core/ResultsFile.h for kit/ResultsSaving.h.

Because the save is now asynchronous, tests that click Save must wait for it with ResultsSaving::finishPendingSaves before they check files or notices. A repeat save has to land on the same file name, with one file in the folder and identical bytes. The window's lifetime probably matters if it closes mid-save, which is likely why the saver is tied to `this`. main also starts delivering waiting results.